When a host callback throws, the notification and data-send paths log the exception only after the callback-in-progress guard has already ended. A concurrent close can then finish while that logging still runs. Close should wait until the error report is done.

Today CallNotify and SendDouble build the TCallbackScope inside the try block. If Notify or the double callback throws, the scope is destroyed during stack unwinding, before the catch handler runs. So the DbgLog line runs with no hold on the instrument. A close that waits on that hold can go ahead and tear things down while the handler is still logging. Making the handler itself wait on something would be more fragile. The simpler fix is to build the scope before the try, so its lifetime covers the whole try/catch.

The Silenced() early return keeps the same behaviour: nothing is called once the instrument is closed. One point needs a look: TCallbackScope's constructor now sits outside the try, so it must not throw. The send paths in the other file get the same reordering, which also puts their ChannelTarget lookup under the hold. A test should use a throwing callback while Close runs concurrently, and check that Close does not return before the catch's log completes.